When the host is killed mid-work, what it had in its temporary folder (a recording cut short, staged inputs) stays behind for good. A host starting for a home should clear out what an earlier one left there, and report how much it cleared.

Today this header offers whole-file private writes, cleanup of abandoned temporaries next to a path, `parentFolder` and `createPrivateFolders`, but nothing that clears a folder's contents. The daemon staged inputs under a shared folder in `privateTempDir()`. It is moving to a per-home temporary folder that it can empty on start once it holds the home's lock. I am declaring `emptyFolder` here next to those helpers and adding `<cstddef>` for `std::size_t`. It returns a count of top-level entries, not files, because the caller only logs how many entries were removed.

The folder itself must stay, because the host keeps using it. Links inside it have to be removed as links and never followed, which `remove_all` does on the link itself. Unlike `createPrivateFolders`, this must not throw. If an entry can't be removed, or the folder is missing, that is not worth failing startup over. A test should pin down that nested entries go, that a link's target survives, that the folder remains, and that the count is right.